Detaching a socket from the select loop while another thread is blocked in the wait leaves the system socket held open by that wait. A listener that is detached and then closed can keep its port bound until the wait returns. A close that follows a detach should really release the socket.

Right now CommonSelect::Detach looks up the record under m_Lock, clears its selecting flag, calls RemoveIdle and returns without waking anyone. The old comment assumes this is enough: a wait that still holds the socket skips it when it returns, and the next wait is built without it. The catch is that a wait in progress keeps the system's socket alive even after the descriptor is closed. So a listener detached and then closed can keep its port until some unrelated event ends the wait. The socket may also have been paused by another thread, so clearing the flag alone does not take it out of the current wait.

The fix is to end the wait. While still holding the lock, I record whether m_uState is SELECTING, taking that snapshot only when the record was found. After RemoveIdle I call WakeIfSelecting with that value. I do not wake on every detach, because that would cost a needless wake-up when no wait is running. The edge cases still need a check: a state change between the snapshot and the wake-up, and a detach of an unknown socket, which must not wake anything. Cutting waits short can make in-flight work fail. ConnectGroup::Connect therefore now skips its error report when the run is no longer current. A test should detach and close a listener while another thread is blocked in the select, and then rebind the same port right away.